The menu test that keeps "Open Disk Image" enabled during a scan builds its fake card image from a real camera photo in the shared media fixtures. That ties a shell/menu test to an external binary fixture it does not care about, so it breaks whenever that file moves or the fixtures are absent. The test should produce its own small photo and card image in-process. Separately, the quit-on-last-window test gives up too quickly on slow machines and fails spuriously; it needs a more generous safety timeout.

Right now OpenDiskImageStaysOpenDuringAScanAndWaitsForAnImageOrACopy opens mei_Nikon_D90.jpg from TARNWICK_FIXTURES_DIR with QFile. It writes card.img as 1 MiB of zeros, then the photo bytes, then 4 MiB of zeros, and passes card.fileName() to model.startScan. All the test needs is one carvable JPEG between runs of zeros, so the scan has something to copy. Which camera took the photo does not matter. Depending on a checked-in fixture path makes the test brittle and couples the shell tests to the media fixtures.

There are test-support helpers for this, a synthetic JPEG encoder and a disk image builder, which other tests probably already use. I'll generate a 640×480 JPEG with test::encodeJpeg and start a DiskImageBuilder with 1 MiB of zeros. I append the photo, then grow the image by 4 MiB with resize so the trailing zeros keep the same layout as before. After writeTo, the test keeps cardPath as a QString and uses it for startScan, since there is no QFile left to ask for a name. The QFile include is no longer needed here. I still need to check that the test target links the support library providing these headers and that `Bytes` is in scope through them. The assertions stay as they are: the scan is running, the open action stays enabled, and pressing O behaves as before. The synthetic JPEG has to be something the scanner recognises as a photo, or the later copy step has nothing to do.

In ClosingTheLastOpenWindowQuits, a single-shot timer exits with code 2 as a watchdog. At 15000 ms it can fire on a loaded CI machine before the windows close, which turns a slow run into a failure. I'll raise it to 120000 ms. It is only a guard against a hang, so a long value costs nothing when the test passes.